When a message's scoring runs past the caller's deadline, the classifier gives up and reports "rule evaluation stopped after N of M signature(s)" with the deadline cause. It does not say which rule was running when time ran out. That rule may well be the one that used up the time, for example an operator's wide pattern over a large body. An operator reading the failure should see that rule's ID and name, so the slow signature can be found and fixed without guesswork.

In ScoreRules, the `stopped` lambda wraps the context's error with a prefix counting how many signatures ran before `cs`. It is called from several places. It is called when the context is already done before a rule starts. It is also called from the two evaluation paths, EvalWithin with a machine and plain EvalProgram, once a failed evaluation finds `ctx.Err()` set. In the first case the rule never ran, so naming it would be misleading. In the evaluation paths the rule was mid-run and is the likely culprit. Other work makes long matches stop by deadline partway through, so this path now fires for a specific rule more often.

I'll give `stopped` a defaulted `running` flag and pass true only from the two post-eval sites. When it is set, I build a new base::Error whose text is the original text followed by "while signature {ID} ({quoted excerpt of name}) ran". I keep `e.Kind()` so callers can still test `Is(DeadlineExceeded)`. Then I FailWrap it as before. Using base::Excerpt on the name keeps a long operator-supplied name from bloating the message. Appending to the cause rather than the prefix keeps the existing "stopped after N of M" wording unchanged for the not-running case.

A test should pin the exact text. Score a cheap rule plus a wide pattern rule named "wide" over a megabyte body with a one-second deadline. The error should read "…stopped after 1 of 2 signature(s): context deadline exceeded while signature 2 ("wide") ran". It should still be a DeadlineExceeded kind, and it should log no warnings.